read_boot_mark_in returns 1 for success and 0 for failure. The other extern "C" store calls, such as save_boot_mark_in, return 0 on success and -1 with errno set. Callers cannot tell a missing mark file from an unreadable or malformed one. Make the reader follow the 0 / -1 / errno convention, and keep the fuzzer checking it correctly.

Right now read_boot_mark_in gives 0 for three different failures: the file cannot be opened, a read fails, or the text does not parse or is longer than max_mark. It gives 1 when a mark is read. That is the opposite of save_boot_mark_in, which the tests expect to return 0. When I switch the reader to return 0 on success and -1 on failure, an open or read failure leaves errno as the system set it. A parse failure, or text that is too long, sets errno to EINVAL. read_boot_mark_uptime has to change with it: its fallback value in in_records_path becomes -1, it checks read != 0, and it returns bool. take_mark_uptime now checks != 0 instead of negating the result. The unit tests change from 1 and 0 to 0 and -1.

In this fuzzer the result used to be compared as a raw int. I convert each call to a bool, result == 0. That way the check that the reader with figures and the reader without figures agree only compares success against success. It does not depend on which negative value comes back. The read-back check after a successful save now expects 0. The fuzzer should still confirm that both readers agree on success and that a saved mark reads back the same.